When the print-text function is run, the program always opens the text window that the printer's model, protocol or print mode selects. A developer testing the different text windows therefore has to find or set up a matching printer for each one. In developer mode only, I'd like to be able to choose which text window opens, starting from the one normally chosen. Outside developer mode nothing should change, and a CPCL print-mode printer should still get its error rather than a window.

Every text-printing path that opens a window ends in a direct OpenWindow call with a fixed class name. PrintTextByPrintMode opens T_frmPrintTextLabel for mode 4 and TForm25 for mode 7, and shows the CPCL error tip for mode 5. PrintText opens T_frmPrintTextLabelCpclAlderbt for CPCL-capable models, and otherwise opens T_frmPrintTextLabel or T_frmPrintText depending on ProtocolType. Nothing between the dispatch's choice and the window lets a developer take a different one. That is the gap.

I will route those four calls through a small helper. When IsDebugMode() is true and the context supplies a chooser, the helper asks the chooser, passing the class the dispatch picked. Otherwise it opens that class unchanged. I am putting the question in the dispatch file rather than in the main window's openWindow lambda. That lambda sees every window class, and it does not know which ones are text windows. The mode 5 branch never opens a window, so it is never asked. The chooser becomes a new std::function member of SelectedModelContext, developerTextWindow. It may be empty, for example on the command line with no windows, and then no question is asked. The main window fills it with a QInputDialog::getItem list of the four text windows. The dispatch's choice is preselected, and a cancelled dialog falls back to that choice. This needs the QInputDialog include.

The test has to pin down both modes. It runs PrintText for the same printer with DebugMode false and then true, using recording stubs for openWindow and developerTextWindow. The chooser should be asked only on the developer run, and it should be given the class the dispatch picked. The opened list should show the normal class first and the chooser's answer second. DebugMode must be restored afterwards so other tests are not affected.